The curve recorder now keeps its points on disk in the user's data folder, so they can be taken up again after the program closes. The window tests exercise this recorder. They must never write into the real user's data and must leave nothing behind when they finish.

Today the window-test entry point fixes the French locale and sets up an offscreen QApplication. Nothing redirects where user data goes. Once the recorder saves points under the data location, every test run would probably drop files into the developer's or CI user's data folder. A leftover file from an earlier run could also make the "reprendre_points" button show up when a test expects it to stay hidden. I create a QTemporaryDir in main, after the command-line preparation, and point XDG_DATA_HOME at it before the QApplication is built, so Qt resolves paths from it. The directory is removed when main returns. If it cannot be created, I return 2, the same code used for other setup failures.

Setting the variable through an environment override is better than passing a path into the recorder. Production code keeps its normal lookup, and the screenshot tool's preparer can do the same thing with a static QTemporaryDir. The new test should check that the saved file's path starts with XDG_DATA_HOME, so it never lands in the real folder.